When a run stops at a step, the interruption window shows only the trace as it is right now. A user who is stepping through a program cannot look back at what the trace showed at earlier stops. They want to move back and forward through the steps already taken, each shown as it was with its formatting, and then return to the current one. This makes the steps easier to follow and to print.

Today BotonesInterrupcion builds its own copy of the trace. It sets the default font and text option from the trace document, inserts a fragment of it, and calls AplicarFormatos, which reads the runs from texto_ and formatos_. That only serves the present moment. To replay an earlier step I have to keep its plain text and its run table, and reapply them later to a stored copy. So the formatting routine needs a static form that takes any text and any table. The member version then forwards to it. The copying code belongs in Traza as well, so that each caller is not rebuilding it. The run table also has to be readable and comparable, which means an equality operator on FormatoTraza.

Remembering every step in full would cost a lot, because most steps only add text at the end. So the history needs to know when the document changed in some other way. I'll keep a mutable flag that starts true. It is set by Vaciar, PonerAlineacion and CambiarFinal, and by AplicarFormatos when the target is the trace's own document, because formatting in place also counts as a change. It is read and cleared with std::exchange. A test should check three things. Text added at the end does not set the flag. Emptying the trace, realigning it, replacing its end or reformatting it in place does set it. And a remembered step reformats to exactly the runs it had. The step history and the window's buttons also need to change alongside this.